In the test that two board geometries reach the same result from the same placement, the two identical layout setups sit apart. `fresh` is set up, then placed, and only then is `travelled` set up. That makes it look as if the order matters. The setup should read as a single shared step so the test's intent is plain.

Today the test loads the Dragon layout into `fresh`, places it at the maximized placement, and then loads the same layout into `travelled` before sending it through several other placements. The two `useLayout(*findLayout(kDragon))` calls are the same. Splitting them around `fresh.place` makes a reader wonder whether `travelled` is meant to start from some different state, which it is not. The point of the test is that only the placements differ.

I am folding the setup into one loop over the addresses of both geometries. This states once that both start from the same layout, and it drops a line. A helper or fixture would be too much for a single test. Behaviour is unchanged: each geometry still gets the layout before any `place`, and `fresh` is still placed before `travelled` travels. The later comparison of the two stays as it is, and it still pins down that the history of placements does not leak into the final geometry.